Playing a row from the Video or Image library list announces the file's opened state to every list, just as the All and Music lists do. Those two lists hand the file to the system's player or viewer, and their row and the library already show it opened, so the announcement is redundant. Only All and Music should announce it. Video and Image should still store the opened state and clear the row's new mark. Separately, when a storage location is applied while only the Image list is watching, the video folder under that location is not recreated. It should exist whichever list sees the location first.

Right now `LibraryListPage::onPlayItem` sends the play event to the bridge when one exists. It then always calls `DataManage::instance()->changeFileState(fileId, FILE_STATE_OPENED)`, and only after that branches into the music player or the desktop hand-off. So every list kind broadcasts the opened state on play. For Video and Image that broadcast adds nothing, because the file goes to the system's application and the row and library already reflect the opened state.

I want this to be a per-list decision, and the page already expresses per-list differences through its `Kind` struct (`playsMusicInPlayer`, `followsPlayer` and the rest). So I'll add one more boolean there instead of making subclasses override play handling. It defaults to true, so the All and Music lists keep today's behaviour. `videoKind()` and `imageKind()` set it to false, and `onPlayItem` guards the `changeFileState` call with it. The stored state and the row's new mark must still change for Video and Image. I need to confirm that the store happens on its own path in `onPlayItem` and does not depend on that announcement; if it does depend on it, the store has to move.

For the folder, `ensureKindFolder` is probably the hook that runs when `StoragePath` emits `sUseLocation`, and the Video list probably recreates its folder there. That is worth a check. The Image list's folder kind is the save folder itself, so it remakes nothing, and the video subfolder stays missing if the Image list is the one that reacts. I'll give `ImageWd` an override that calls `StoragePath::instance()->videoLocationDir()`. That needs the storagepath include and a declaration in the header.

The tests should pin both behaviours. A data-driven case covers all, music, video and image. It spies on `DataManage::sChangeFileState` and expects exactly one emission carrying the played id for All and Music, and none for Video and Image. In every row it checks that `Library::storedState` is opened and the first item is no longer new. Through a URL catcher it checks that music opens nothing externally while the other kinds open one file URL. A second data-driven case covers video and image. It points the global location at a root under the home directory, restores the old location with a scope guard, and deletes the root's video folder. It then builds the page, emits `sUseLocation` for that root, and asserts that the video folder exists again.